The settings window lets me pick a serial port only from six buttons, COM1 to COM6. USB serial adapters usually land on COM7 or higher, so those users cannot choose their port at all. A stored port above COM6 cannot be chosen again from the window either. The window should offer every serial port the machine has registered, with Windows' friendly names where they exist, and keep the stored port visible even when it is not connected. When a flash fails, I also want a "Record the serial traffic of the next flash" option that switches itself off after that one run.

Today `Tsetform` builds three radio groups, and the "COM Port" group has six buttons. `enumeratePorts` disables them all, opens the serialcomm key, reads at most the first six values, and enables the button for each port it recognises. `cp()` simply returns `choice(1)`, so the chosen port can only be a button index. cfg.ini keeps the number minus one. Two things go wrong. A machine with more than six registered ports has the rest ignored. And a port name like COM12 makes `portFromName` return 12, which indexes past the six-element `radios_[1]`. COM7 and above are unreachable and, worse, unchecked.

I want to keep the six buttons as they are. Users know them, and the tests already drive them through `radio(1, i)`. Next to them I'll add a drop-down list that holds every registered port. Each list item stores the port number in its item data, and building the labels goes to a shared `portChoices` helper. It takes the registry names, a number-to-friendly-name map and the stored port, and it appends the stored port as "(not connected)" when it is absent. The friendly names normally come from SetupAPI through `friendlyPortNames()`. Through an `AppOptions` hook, tests can inject their own map without touching real hardware.

Buttons and list have to stay consistent. `cp()` becomes: if a button is checked, its index; otherwise the list's selected item data minus one, or -1 if nothing is selected. `setChoice(1, …)` also selects the matching number in the list. `selectInPortList` selects nothing when no item matches. Picking from the list calls `setChoice` with number minus one. For COM7 and up that leaves every button unchecked, and for COM1–COM6 it checks the matching button. Clicking a button moves the list the same way through `setChoice`.

There are several edge cases. Before the window is first shown, `FormCreate` fills the list with just the stored port, so `cp()` still returns it, for example 13 for COM14. `enumeratePorts` reads the current choice before repopulating, so a user's selection survives a refresh. If the registry key cannot be opened, the buttons stay disabled, and the list holds only the stored choice. The value loop now runs up to 4096 and still stops at the first failed read. Only ports up to 6 enable a button. An empty list is disabled. Enumeration order decides how the registry names are passed on, and the helper probably sorts them by number; that needs a look.

The trace option is a sixth check box, so `checks_` grows to `kCheckCount` and the loop uses that. `Options` gains `recordTrace`, which is read and written like the others. `traceRecorded()` unticks the box and saves the options again, reporting a save failure in a message box. Whoever handles the end of a flash still has to call it, and the flasher has to be told to record. Both are outside this file. To make room, the "Other" group moves down to make room for the port row and grows to fit the sixth box. The Close button moves down and the window height grows to match, and the list gets a tooltip.

Tests should pin down several things. The list's exact labels and order must be right, including friendly names and "COM14 (not connected)". The list must start on the stored port and be enabled. Switching back and forth between list and buttons must keep `cp()` and the checked buttons in step. Closing must write "11" for COM12 to cfg.ini, and the next start must offer COM12 again and pass it on through `options().comPort`. Separately, a test should check that the trace box clears itself after one recorded flash.